The decoded embedding cache is written on the same thread pool that loads the store, decodes JSON and scores searches. Its paced writes can last seconds for a large store, so on machines with few cores a search or decode can end up waiting behind them. Cache writes should never hold up that work, however few cores there are.

Today there is one `Pool`, `storePool`. It sizes itself to `idealThreadCount() - 1`, with at least one thread, and keeps its threads alive with `setExpiryTimeout(-1)`. Every piece of store work runs on it, the cache write included. With one or two cores, a paced cache write holds a slot, and search scoring or decode slices queue behind it. I want the writer on a pool of its own with exactly one thread. To get that I give `Pool` a constructor that takes the thread count and defaults to the current formula. A second `Q_GLOBAL_STATIC_WITH_ARGS` then builds it with 1. It should be wired to `endWithTheApplication` like `pool()`, so its threads start and end the same way. The threads should still yield to the window the way the pool's threads do. Reusing `Pool` keeps the arena setup and the thread prestart. Capping the writer's share inside the existing pool would still cost a slot on a small machine.

Code that waits for cache writes must now wait on the new accessor. That means the test environment teardown, `waitForCacheWrites`, and the spots that prime a cache with `pool()->waitForDone()`. The header comment has to say that writing the cache has its own thread. A test should show that a search or decode on `pool()` finishes while a long cache write is still running, and that teardown waits on both pools.